The in-process simulated serial port delivers characters almost instantly, so tests cannot show how typing and echo pacing behave over a slow line, such as a network device server or a USB adapter's latency timer. The test port should be able to delay every character in both directions by a chosen amount, the way the simulator's --line-delay option does.

Today the SimulatedPort hands each Write straight to controller_.Receive and then calls Sync. Sync schedules the controller's output to reach the reader after a fixed 1 ms through time_.At. Both directions are therefore effectively immediate, and the echo-paced typing window and the first-echo wait never meet a real round trip in tests. I'm adding a SetLineDelay setter and a lineDelay_ member that defaults to zero, so existing tests behave exactly as before.

Write should schedule the burst through time_.At for the delay rather than delivering it right away. When that delivery fires, it has to check connected_ and HungUp() again, because the line may have been cut in the meantime. Sync should add the same delay to its 1 ms hop. Tests should cover three things: with a delay set, an echo arrives no sooner than two delays after typing; a disconnect before delivery drops the burst; and a zero delay keeps current timing.